When the serial port is lost in the middle of a command-line flash, the failure message reads like a plain port error. It should say plainly that the upgrade is incomplete, give how many bytes of the image were written, and say that it must be run again. The device now holds a partial image, so that is the thing the user most needs to know.

Right now failureText treats FlashJob::Failure::PortLost the same as OpenFailed. Both go to serialErrorText with the job's serial error and reason. For a lost device that gives the generic "port was lost" wording. It never mentions that the device is left with part of an image. Meanwhile the GUI's onPortLost is getting its own incomplete-upgrade message. The command-line text should match it, so both front ends say the same thing.

The fix is to split PortLost off into its own case and call lostDuringUpgradeText with the port, job.bytesDone(), job.imageBytes() and job.serialReason(). That puts the incomplete upgrade first and the system's reason after it. I still need to confirm that bytesDone and imageBytes exist on FlashJob and are filled in when a PortLost failure happens. OpenFailed stays on serialErrorText. A test should check both languages. It should check that the message names the port and both byte counts. It should also check that an empty reason falls back to the "unknown" wording.